The hostile-file tests for decryption all start from one plaintext size, which always leaves a short final chunk. Nothing checks the case where the encrypted data fills whole chunks exactly. There, only the end of the file separates the final chunk from a possible next one. If a byte or an extra chunk is appended after such a file, decryption must still report the file as corrupted with the usual message and title, and must not accept it. I want this case covered by tests, because a reader that decides where the stream ends by chunk length could get it wrong here without anyone noticing.

Right now the data function for `hostile` fixes the plaintext at `2 * Cipher::ChunkSize + 1000` bytes from `randomBytes(..., 7)`. The test body writes a file of that same size itself, encrypts it with `FileCrypt::encrypt`, applies the row's `Mutation`, and checks the outcome. The image that gets sealed is the content preceded by its digest prefix, so this size always yields two full chunks and a third, short one. Every truncation, append and reordering row therefore runs against a file whose last chunk is shorter than `Cipher::SealedChunkSize`. A reader can tell that chunk is the final one from its length alone.

The case this misses is an image that ends exactly on a chunk boundary. There the final chunk is full-sized, and the stream's final marker, plus the fact that the file stops, are the only signs that nothing follows. If the reader trusts chunk length or stops once it sees the final tag, trailing bytes after a full final chunk could go unnoticed. I want rows that put exactly that file under the knife.

To hit the boundary, the plaintext has to be `2 * Cipher::ChunkSize - Cipher::Image::PrefixSize` bytes. The prefix is added before sealing, so the image is then exactly two full chunks. I name this `FullChunks` and put it next to a `Hostile` constant for the existing size, so the old literal is no longer repeated in two places. That only holds if the digest prefix really is a fixed `PrefixSize` and is the only thing added before chunking. It probably is, but I should confirm this in the Image code before I rely on it. I could hard-code a second test function for the full-chunk case. A per-row `contentSize` column is simpler, keeps every expectation in one table, and lets the test body pass the size straight to `randomBytes`.

I'm adding two rows on the `FullChunks` file. The first appends a single byte. The second appends `b.mid(chunkStart(1))`, which is a copy of the final, full sealed chunk, so it looks structurally like a valid next chunk. Both should fail with `CorruptedText` and `CorruptedTitle`, show the info icon, and run the KDF once, the same as the existing append rows. Every other row gets `Hostile` so its behaviour is unchanged. The rows that build their mutation with `sealImage` from the local `content` still use the `Hostile`-sized buffer. That is consistent, because those mutations replace the file wholesale anyway.

The column has to be declared with `QTest::addColumn<qsizetype>`. Every row must stream a value of exactly that type, because QTest checks column types strictly. `Hostile` and `FullChunks` are `constexpr qsizetype`, so they match without casts. The test then needs `QFETCH(qsizetype, contentSize)` and must use it in place of the literal in `writeFile`.

What the new rows pin down is that a full-length final chunk followed by anything at all, whether one stray byte or a whole plausible chunk, is reported as corrupted rather than decrypted. If the decryptor currently stops reading at the final tag without checking for end of file, these rows should fail. The reading loop in the decryption code then needs a look, and probably a check that no input remains after the final chunk.